Reading a DataFlash block over a serial line from a chip that stays silent can hang for minutes, because the port waits the per-byte allowance for all 4 KiB. The wait should be bounded by the block's expected time on the wire. A read the user stops should report that plainly, not as a data-length error.

In DataFlashExchange::receive, the answer is collected in a loop through job_.link->read. On a serial link that read probably grants a timeout for every byte, so a large DataFlash block from an unresponsive chip can keep the user waiting for minutes. The fix goes in the link layer. IspLink gets a readLong whose default just calls read, so USB behaviour stays as it is. SerialLink overrides it with an absolute deadline: twice the block's wire time at ten bits a byte, falling back to 9600 baud when no line is set, plus a one-second margin. In receive, I only need to call readLong instead of read. I chose this over capping the chunk size or changing read for everyone, because the fixed acknowledge reads should keep their current timing.

When got falls short, a stop request can be the cause. For that case I check job_.stopRequested() before the variant-specific length messages, and receive then reports "Read data failed" and returns false. A test should pin down three things. A silent serial chip must fail within about the computed deadline. A short read after stop must give that message, not the length error. USB reads must stay unchanged.